Two message boxes in the main window treat user text as markup. The delete confirmation puts the friend's nickname straight into the box. A nickname such as "<b>x</b>" or one that is very long shows up rendered as formatting or at full length, when it should appear as the literal name the user typed. The save-failure box shows only the system's raw error string in parentheses. A user whose list did not save gets no plain explanation of why. The nickname should show as written, trimmed to a readable length. Common save failures should give a short reason in Chinese, followed by the system text.

The deletion question is built in deleteQuestion by concatenating the raw nickname between 【 and 】. It is then shown through QMessageBox::question. showSaveFailure calls QMessageBox::critical with the message from saveFailureMessage. That message is the native path plus m_listFile.errorString() in full-width parentheses. The static QMessageBox helpers use Qt::AutoText. Any user text that looks like HTML is therefore rendered as rich text. That includes a nickname like "<b>x</b>" and, in principle, a path. A nickname means whatever the user typed, so this rendering is wrong.

I want one small local helper in an anonymous namespace. It builds a QMessageBox with the icon, title, text, buttons and parent, forces Qt::PlainText, sets the default button and returns the exec() result as a StandardButton. Both confirmDeletion and showSaveFailure go through it. Yes stays the default for deletion and Ok stays the only button for the failure box, as today. I prefer this to escaping the text with toHtmlEscaped. Escaping would have to be remembered at every call site, and it still leaves the box guessing the format. Plain text states the intent once. For length, the nickname in the question goes through the project's existing displayText, which the model's views now also use. The question then shows the same trimmed form as the list, while the model's accessors keep the whole text.

For the failure reason, QFile has no errno. The list file needs to expose an error number next to errorString. IniEnv has to fill m_errorNumber from the atomic write and from the read path, and the list file's header gets an errorNumber() passthrough. A saveFailureReason function maps EACCES and EPERM to a missing write permission, ENOSPC and EDQUOT to a full disk, EROFS to a read-only filesystem, and ENOENT and ENOTDIR to a missing folder. Each reason is followed by the system text in full-width parentheses. EDQUOT is not defined everywhere, so it sits behind #ifdef. Any other number returns only the parenthesised system text, which is exactly the old output. The format string drops its own parentheses because the helper now adds them.

There are edge cases. Zero or an unknown errno falls through to the default and keeps the current wording. A list file that has been replaced by a directory probably yields an errno outside the mapped set, so it gets no reason prefix. Whether the atomic write reports ENOENT or ENOTDIR when the folder is a file still needs checking against its implementation.

The tests should pin down several things. One is that the confirmation box really is plain text with the expected title and buttons under a Chinese Qt translation. The test can drive the real box from a zero-delay timer and read its text, format, title and button labels. Another is that the question carries the displayed nickname. The last is a data-driven save-failure test: folder replaced by a file, folder removed, and list file replaced by a folder. It should check the reason prefix for each and that the old file survives. The model test should cover the new tool-tip and accessible texts for the status icon.